When the help database is compiled again while the host is still running, the next F1 keeps using the topic index loaded at startup, so the new topics never show up until the host restarts. Help should pick up the recompiled database on the next F1.

Right now HELP checks that the help database file exists and then goes on to the viewer with whatever topic index LDHELPMU loaded earlier. The index records topic names and page numbers. After a recompile those no longer match the file, so the user sees the wrong or missing topics. I'll have HELP compare the index with the file on disk, through reload_stale_index, and reload it when the file has been replaced, changed or removed. If the reload returns false, the user gave up waiting for a held database, and HELP should stop there.

There is one exception. If a HELP work area is already open, for example the colour editor's own table, it belongs to the caller, so I skip the check rather than reload it underneath them. A database that can't be read during the reload keeps the old index without raising an error; the viewer that runs next reports that failure once. A test should recompile help while the host is running and check that the next F1 shows the new topics.